When the main window of a program has windows open over it that its own thread called, such as a list opened from the main window's menu and a form opened from that list, pressing the main window's close box does nothing, because the frame is not usable while they are open. Users expect the close box to work. It should ask the newest of those windows to close, as that window's own close box would, and then work down through the rest to the main window itself. If any window refuses to close, for example a form whose user keeps the changes, everything should stop at that window.

Today, when a window is not usable, both the Qt host's askClose and the headless backend's close give up on it. So the frame's close box goes dead while its own thread has windows called over it. The bookkeeping for open windows already handles one cascade. While closing is set, noteWindowOpened asks every new window on a thread other than the closer to close, and noteWindowClosed asks the next newest once the newest has closed. noteCloseRefused stops that cascade. What is missing is a cascade within a single thread that has a floor: close windows down to a given window, then stop.

I am adding a per-thread map, downTo, inside OpenWindows and a closeDownTo(window, thread) call. closeDownTo returns without doing anything if the thread has no windows or the target is not among them. If the target is not the newest, it records the floor in downTo. In every case it then asks the newest window to close. Each time a newest window closes, noteWindowClosed looks at downTo and asks the one below it. When that next window is the floor, I erase the entry first, so the floor gets an ordinary close request and its procedure decides as its own close box would. A refusal, or the thread's list emptying, also erases the entry. A window that the thread opens while its entry is still there is asked to close as well, in the same way the program-wide closing handles new windows. I keep this separate from the closing flag, because that flag is about other threads and a single closer.

In the hosts, the redirect applies only to a frame with a system menu. It also applies only when the frame is unusable because of its own windows, not because the thread has a message box, menu or dialog open. That is why usable's check is split out into a separate requestOpenOn in both GuiHost and HeadlessBackend. Tests should cover these cases: a frame with a list and a form over it closes all three when every window agrees; a form that refuses stops the chain there and leaves the list and the frame open; an open message box keeps the close box inert; and a floor that is the newest window is simply asked to close.